ConsultarNumeroSessao accepts whatever reply comes back first. If a late reply to an earlier request arrives, or a reply from some other session, ahead of the unit's stored answer, the driver hands that unrelated reply to the caller as the session's result. This can misreport a sale's outcome during recovery. The number query should accept only a reply for the call's own session or for the session asked about. ConsultarUltimaSessaoFiscal should keep accepting any reply.

Both session queries go through `ask`, which sends the frame and then calls `RecebeDoSat3`. That receive takes the first complete reply with no session filter, as the header comment says: "Neither checks the session number of the reply." Data left over on the link can therefore be taken as the answer. That includes a late reply to an earlier request, such as session 4's "Emitido com sucesso", or any reply belonging to another session. The caller then gets someone else's result.

The receive helper already filters on one session, since RecebeDoSat2 uses it. A number query has two legitimate sessions, though. The unit can return its stored reply for the asked session, for example "000042|06000|…". When nothing is stored, it answers under the call's own session number. I'll let the internal `receive` take an optional second session and expose a small `receive_either(session, asked)`, instead of making two separate receive passes. Matching loops within a single deadline: non-matching replies are dropped and the rest of the buffer is re-examined. The last-fiscal-session query cannot filter at all, because its stored reply carries a number the caller does not know. So I add a `match_session` flag to `SessionQuery`: true for `kNumeroSessao` and false for `kUltimaSessaoFiscal`. The header comment gets updated to match.

The test should issue a sale on 42, then queue two replies, each ahead of the unit's stored answer: a stale reply as the garbage before it, and one with the wrong session. The query for 42 must return the sale's reply. A query for unknown session 77 must return a reply prefixed with the call's own session. ConsultarUltimaSessaoFiscal must still return the sale.